The port thread only publishes status changes. It never tells the listener of discrete events: the port opening, being lost, reopening, closing, or opening under a different configuration. Each event should carry the time it happened, so that a timing index beside the input log can place it between the received bytes.

Today CKrCommPortThread reports to its listener only through Publish(), which hands over a status snapshot. A snapshot cannot tell a fresh open from a reopen after a loss. It also cannot say that a port was closed because a new request replaced it. I am adding a private TellEvent(kind, text) to the header. It takes the timestamp first, then reads m_pListener under m_mutex, then calls OnPortEvent outside the lock, the same way Publish calls out. The kind of event depends on history, so the thread needs to keep a little state. m_bOpenedForRequest lets Apply() say Closed only when the old request actually had its port open. m_bLostSinceOpen turns the next Opened() into Reopened instead of Opened. m_bEverOpened together with m_lastOpened lets an open under a different CKrCommConfig first say ConfigChanged.

In Opened() I copy the request and the description while holding the lock. The events go out after Publish() and before any block is read, so they sort ahead of that block's bytes. BackendFailed() tells Lost and sets the lost flag. The edge cases are these. A request that never opened gets no Closed event. The very first open gets no ConfigChanged. A loss followed by a reopen gives Reopened, not Opened. Tests should pin down these sequences and check that the event times sit in order with the block times.